When a basket is deleted elsewhere, its chooser can leave a deleted security as the current one. An open advanced chart then redraws, activates or opens the parameters editor for that vanished security while its caption still names its own. The chart should stay on its own security, for drawing, activation and parameters alike.

Today Form_Activate only handles one case. If MManager::CurrentSecurityRN is 0, as after a cancelled chooser, it puts DrawnSecurityRN back. A basket deletion is different: its chooser sets CurrentSecurityRN to a security that the cascade then deletes. The value is non-zero, so nothing catches it. DrawGraph reads MManager::SecurityParams, and butbar_Click opens commands, without checking that the current security still exists. So the chart acts on a dead RN under its own caption.

I'll move the check into one member, keepOwnSecurity. It returns early when DrawnSecurityRN is 0, when the current security is the drawn one, or when the current one is non-zero and the new SecurityIsStored says it is still in Titoli. Otherwise it makes DrawnSecurityRN current again and reloads the parameters. A live pick from another window still wins, as before. I'll call it from Form_Activate, DrawGraph and butbar_Click, because a redraw or a button can come without any activation. Separately, m_elimp should restore the security that was current before the deletion when it still exists, or 0 otherwise.

The chart test should delete another basket through a chooser that picked one of its securities, then click regenerate and the parameters button, then activate again. Each time the current RN, DrawnSecurityRN, the closes, the caption and the editor's security must stay on Alfa.